When a file or folder operation fails, the OS layer keeps only a coarse error code. Anything that reports the failure, such as a save file that cannot be written or a save folder that cannot be made at start-up, can only name the file. It cannot say why. Players and support lose the actual reason, for example "Not a directory", "File exists" or a read-only folder. Each failure should keep the system's own description of its cause for the thread, readable through hxOsGetLastErrorText, so the log line can quote it. An injected test fault should read as an I/O error. A successful open should clear the text.

Today the POSIX file layer records failures in a thread-local code, tLastError, and nothing else. The open path maps errno through errorFromErrno, or sets hxOsErrorAccessDenied directly for a bad access mode, a bad disposition, or a path that turns out to be a directory. An injected open fault just stores hxOsErrorInjected. The read path goes through a small fail helper that takes only the code. The errno itself is discarded, so the precise reason never reaches the caller.

I want a second thread-local that holds the system's description of the errno that caused the failure, set in the same place as the code. The plan is a failAs(code, errno) helper that stores both, using strerrordesc_np with a fallback to "Unknown error". On top of it sit failWith(errno), which derives the code through errorFromErrno, and failInjected(), which uses EIO. That way an injected fault reads "Input/output error" and callers' messages stay meaningful under fault injection. The synthetic cases should carry a real errno so the text is honest. A directory that opens should fail with EISDIR rather than a bare access-denied. The access and disposition checks become EACCES. I use strerrordesc_np rather than strerror because it returns a static string that is not localised or buffer-backed, so holding a const char* is fine. On success hxOsOpenFile resets both the code and the text to empty.

Every other failing call in the file needs to follow, including hxOsReadFile, the write path, hxOsCreateDirectory and hxOsCanWriteInFolder. Otherwise the text would be stale from an earlier failure. That is the main edge case: a success that doesn't clear, or a failure that sets the code without the text. I still need to check each remaining site and the Windows side, which needs its own equivalent. Consumers in the save file and save-folder code will then quote the text in their lines.

The tests in this file pin the wording per situation. Each case should fail and leave the expected text:
- opening a missing file gives "No such file or directory"
- creating below a regular file gives "Not a directory"
- opening a folder gives "Is a directory"
- making an existing folder gives "File exists", and making one where a file is gives "Not a directory"
- an injected write fault gives "Input/output error"
- hxOsCanWriteInFolder on a file gives "Not a directory", and on a missing path gives "No such file or directory"

Then a successful open must leave the text empty.

The read-only case depends on the environment: running as root ignores permissions. I'll use a shared hostile_folders helper, withReadOnlyFolder, which reports the reason it observed, and skip the test where a read-only folder can't be made. The test then asserts the folder becomes writable again afterwards, so the helper restores permissions. Since the cases hold lambdas, std::function needs its header.